The grade shown for each correction plane is measured against the whole rotor, so in two-plane balancing a plane inside its g·mm allowance can show a grade that disagrees with its verdict. The report's total grade is just the two plane grades added together. Both should follow ISO 1940 consistently.

Today `TISO1940` offers only `CalcularISO(gramas, raio)`, which rates a residual against the full rotor mass. Every caller uses it per plane: the grade in the main window, the achieved grade in the influence calculation, and the grade stored when the calibration finishes. The permissible unbalance, though, gives each of two planes half the rotor. So a plane's grade comes out half of what its allowance implies, and grade and g·mm verdict drift apart. The report then adds the two plane grades to get a "total", which is not a rotor grade at all.

I will keep `CalcularISO` as the base and declare two wrappers. `CalcularISOPlano` returns the grade unchanged in one-plane mode and doubles it with two planes, matching the share each plane's allowance gets. `CalcularISORotor` adds the planes' g·mm and rates that against the whole rotor at a radius of 1. The sizes are added because phases never cancel in the allowance. A plane not in use is passed as 0. A zero mass or speed still gives 0, since doubling 0 is 0.

Callers will need to switch to the wrappers, with milligram scaling still applied by the caller. Tests should check three things:
- A plane exactly at its allowance reads the nominal grade in both modes.
- The rotor grade equals the grade of the summed g·mm.
- An unused plane adds nothing.